When an archive carries a trailing comment, the VFS does not find its end record. It then skips the archive without a word, so files such as comment.txt are missing. Damaged archives also fail quietly. One whose central directory breaks mid-read loads with zero entries and no explanation, and a file too short to hold an end record vanishes from the log. Archives with comments should mount normally, and the other two cases should be reported in the output.

Today the end-of-central-directory record is probably only looked for at the very end of the file. A comment after that record pushes it out of place. The startup test even records this: comment.zip produces no message and comment.txt does not exist. I want the reader to scan backward over the region a comment can occupy and take the last signature whose stated comment length fits the bytes that remain. Then comment.zip loads as "Loaded archive comment.zip (1 file(s))" and comment.txt resolves. The rest of that startup test should keep holding, in particular that the fifth valid search path is never looked at. The scan must not run past the start of the file. A file like tiny.zip, which holds only the four signature bytes, is the bound case. It has to be refused cleanly, not read out of range.

Diagnostics are the other half. A file too short to hold an end record should log "vfs: tiny.zip is not mounted: not a ZIP archive" and produce no "Loaded archive" line. A central directory that breaks partway should still mount what it read, so bad-directory.zip keeps its "(0 file(s))" line. It should also log "vfs: bad-directory.zip: damaged central directory, read 0 of 1 entries", with the counts taken from the end record and from the entries actually parsed. The tests should pin these exact strings, confirm that lost.txt stays absent, and confirm that tiny.zip is never reported as loaded.